The source does not follow the project's formatting style consistently. This file puts several if/else branches on a single line, has one if with its whole statement on the same line, and has a call with a trailing comment that runs past the column limit. Other files have unsorted include blocks and similar long lines. The code should read as if a single formatter had produced all of it, so that formatting checks pass and later diffs carry only real changes. Nothing in how the program behaves should change.

In this file, Save1Click chooses between SaveAs1Click and SaveToFile for the icon and animation pages using one-line "if (...) X; else Y;" pairs. tbexportClick does the same when it picks between picture.SaveToFile and SaveDIBAsJpegFile. ComposeWithBackground has a loop body where the mask test and the SetPixel call share one long line, and the SaveViewPairAsCursor call with its "read as the dialog closes" comment is wider than the limit. The project's formatter style clearly puts an if body that has an else on its own indented lines, and it wraps long argument lists under the opening parenthesis. Short early returns such as "if (!answer) return false;" stay on one line, so the rule applies only to if/else pairs and to lines that are too long.

I am applying the formatter output exactly. Hand-editing toward a similar look would drift from the tool, and adding braces would be a style change of its own. The tool, not personal taste, decides the layout. The same pass touches other files. It reorders includes, puts the gtest include first in tests, places a file's own header with the other project headers, and sorts Qt and app headers alphabetically. It also wraps long lines in the resource list view, the screen capture hotkey code and the main window, and realigns trailing comments in the icon check test. Reordering includes can expose a header that only compiled because of the old order, so I still need to build everything to check that.

No logic changes. Every condition, call and argument, including e.spex and e.spey, stays the same, as does the kRasterWhite mask test. The proof will be that the existing tests, changed only in their formatting, keep passing, and that a formatter check over the tree reports no differences afterward.